The test for over-long rule set names is clumsy and checks too little. It runs a hand-written loop with heap allocation and try/catch, and it only confirms that the name appears somewhere in the error text. I want a short, readable check that both constructors, with and without a rule list, reject a 64-character name with retcode 32 and the exact message.

Today the second half of SixtyThreeCharactersFitSixtyFourAreTooLong loops over withList. It picks a constructor with a ternary around new, deletes the result at once, and marks a missed throw with ADD_FAILURE carrying only a bool. It then catches CIDTooLongException, checks that retcode() is 32 and that what() contains the name. That substring test lets any prefix pass, so a changed or garbled message would go unnoticed. The manual pattern also hides the intent under allocation plumbing.

I'll use expectRaises instead. I still need to confirm its signature: that it takes a callable, the expected retcode and the full message, and that it compares the whole message rather than a fragment. Each constructor then becomes a temporary inside a lambda, with no new or delete. The expected text is "id is too long: " followed by the name. The 63-character case stays as the boundary that fits. The shared helpers also repeat the copy logic for rsId and setId, so I'll fold both into one template as part of the same tidy-up.